When a setting the user chooses cannot be saved (for example, the settings file is read-only), the choice is lost at once. The next read of that file returns the old stored value, so the program goes against what the user just picked. The choice should stay in effect for the rest of the run, for every reader of that file, until a later save of the same key succeeds.

Today every read goes through ReadValue, which reads the file content on each call. There is no in-memory layer. When writeString throws UnableToWrite, nothing records the value, and any new TSettingsFile opened on the same path reads the old one. I'll keep a process-wide table keyed by path, then by lower-cased "section/key" so lookups ignore case the way file lookups do. ReadValue checks this table first. It passes the held value through Shortened, so held and stored values look alike to readers. Because readInteger and the other typed readers probably build on ReadValue, they should pick up held values too, but that needs checking. holdForThisRun stores the value after SingleLine, so a newline never reaches a later write. isHeld reports whether a key is held.

A held value is only cleared once WriteFileAtomically succeeds. A failed write keeps the hold in place. The test should cover several things. Names differ only in case between holding and reading. The held string is flattened to a single line, for example "  held here". A second instance on the same path sees the hold, while a different path does not. The file stays byte-for-byte unchanged. After successful writes, isHeld is false and a hand edit to the file is read again.